The card's lock is not tied to the life of a flash command. The real card operations keep it in a global and free it through a separate release callback. The test fake's release does nothing, so no test can show that erase, write or set-startup happen while the card is held, or that the lock is let go once update or rollback returns. "Timed out" is also folded into "busy" inside the real operations, so the engine's handling of it goes untested. I want the card held from planning until the command returns, on every path, with tests that prove it.

Today `take_lock` in the card operations returns an `fc_lock_e` and hands back the holder pid and a reason through out-parameters. The real version calls `card_lock_acquire_wait` into a file-scope `g_lock`. It maps HELD, BUSY/TIMED_OUT, STOPPED and everything else onto the four `fc_lock_e` values, and a separate `release_lock` op calls `card_lock_release(g_lock)`. In the engine, `lock_failure` takes the lock, builds the busy, io or interrupted error, and returns the result. Nothing there holds the lock as a value whose lifetime matches the command.

That split is the problem. Releasing depends on the engine calling a second op on each path, and the state lives in a global. In the fake, `release_lock` is an empty lambda and `take_lock` just returns an enum. So the tests cannot tell a change made under the lock from one made outside it, and cannot tell a lock that is released from one that leaks. The TIMED_OUT translation also sits in the real ops, where the fake never reaches it.

I'd rather make the lock a guard than add more release calls. `card_lock_acquire_wait` should return a `card_lock_s` carrying result, holder, reason and the node descriptors, a struct that releases on destruction or through `release()`. So `take_lock` takes a `card_lock_mode_e` and a wait and returns that guard. The engine's new `take_card` switches on `guard.result`, and TIMED_OUT joins BUSY there. The guard lives in `txn_s::lock` for update and in a local for rollback, so it drops when the command returns. Keeping `release_lock` and calling it on every early return would be easy to get wrong later. The real ops lose `g_lock` and `release_lock`, and the card-lock tests move to the by-value API.

In the fake, the release has to be observable. On HELD I'll make a pipe, close the write end, and put the read end in `guard.fds`, remembering it in `lock_fd`. The guard closing its descriptors then stands in for dropping the node lock. `record_change` checks `fcntl(lock_fd, F_GETFD)` and prefixes "unlocked " when the descriptor is closed, so no expected call list can match a change made outside the lock. Because I check right after the command returns, a reused descriptor number should not fool the closed-after check. On STOPPED the fake sets `g_fc_session.signal` to SIGTERM, so `stop_reason("plan")` reports signal 15. The other non-held results carry holder 4242 and reason "no lock directory".

The edge cases the engine must get right are these. TIMED_OUT reports busy with the holder's pid, the same as BUSY. FAILED becomes an io error "cannot lock card …: no lock directory". STOPPED is interrupted "during plan". A dry run takes the lock shared, including a rollback dry run, and a change takes it exclusive. The wait is the plan deadline: 60 when `timeout_s` is 0 in these cases, otherwise the given timeout.

So a parameterised Lock test should cover update and rollback across held, busy, timed out, failed, stopped and dry run. It should assert the result name, error code and message, and exactly one recorded take with the expected mode and wait. Only when the lock is held and the run is not dry should it see a single locked `set_startup`; the fake's checksum already matches fw-b, so an update only activates. When the lock was held, the descriptor must be closed after the call. The existing busy update case moves to `CARD_LOCK_BUSY`.